When a tool property's enum has two elements that display the same text, picking the second one in the tool runner's list still sends the first, because the choice is kept only as text. The arguments sent should be exactly the element the user picked. The form should also show that element again when it is rebuilt.

Today ToolRunner keeps only the text of each field in values_. When arguments() builds the call, it asks ToolInput::choice(property, text) for the matching enum element, so the first element with that text always wins. The combo box is built with std::find over texts, so after a rebuild it also reselects the first element with that text. The text alone is not enough to tell such elements apart, so I keep a second map from property name to the element's position in "enum", named Positions. The currentIndexChanged handler records the position, or erases it for the empty entry at index 0. arguments() gains a defaulted positions parameter that it passes to choice as an optional, and run() supplies positions_.

When the form is rebuilt, a kept position is used only if it is within the bounds of texts and its text still equals the current value. That guards against a stale position. Positions for fields that are no longer shown are erased alongside values_. ToolInput::choice needs an overload that takes the optional position. The guided view gets the same treatment, and its drafts need to carry positions too. A test should build a tool whose enum has two elements that share a text, pass the position 1, and check that arguments() returns the second element. It should also check that when positions are absent, the first element is still returned.